Text boxes in the Qt windows have no accessible name, so a screen reader announces each one as a nameless edit field. In the TV window this is worst: several pairs of boxes sit under one label that spans two columns, and a blind user cannot tell which value goes where. Every text box should be announced by the labels that stand beside it, namely its row label and, where one label covers two columns, the matching column of that label. Then two boxes in one row sound different, and no text box is left without a name.

Today the TV table lists Text1 through Text8 as plain text boxes. Each has a name, a place, default text and a tab index, and nothing ties it to the labels around it. QtWindow creates each box with makeTextBox and never sets an accessible name, so the screen reader has nothing to say. The labels are only laid out near the boxes. Nothing in the table says which label describes which box, so the link has to be written into the tables.

I could guess labels from geometry, for example the nearest label to the left or above. The TV layout rules that out. T3 labels two rows, while T4 and Label1 each stand over two columns of boxes. A geometric guess would give Text3 and Text4 the same name. Instead I give each box up to two naming labels, row label first and then column label. A column label can pick one column of its caption, and a caption's columns are the stretches that runs of two or more blanks keep apart, counted from 0. So Text3 and Text4 become T3 plus column 0 or column 1 of T4. I add a chaining namedBy on the Control so the tables stay declarative, and LIN1's POZIA is named by Label1 the same way.

There are edge cases. A caption may have fewer columns than asked for, and the caption text comes from LanguageTable, so the column split has to hold in every language. Runs of blanks inside a part collapse to one, and the parts are joined by ", ". A box with no naming label gets an empty name. The window test should check, for every text box in every window, that the Qt accessible name equals AccessibleName(table, c) and is not empty. That way a box that was never labeled fails the test.